Coming out of bypass sounds wrong. While bypassed, the engine freezes its clocks, triggers, detector and filters. When bypass ends, it resumes with stale gains in the lookahead lines and the smoother, out of step with where the track now is. A bypassed block should also give the input back exactly, and in mid/side modes it does not. Kick notes have their own problem: their velocity depends on block size, lookahead and chunking, and re-preparing mid-kick can detect the same kick twice. After bypass, output should match an engine that never bypassed, and kick velocities should be stable.

Today, once `bypassMix` reaches 1, `process` hands the block to `processBypassed`. That function only runs the audio through the lookahead delay lines, and `process` then returns `lastPhase`. Clocks, pending triggers, the detector, the crossover and the gain smoother all stand still. When bypass ends, the smoother and the gains already sitting in the lookahead's lines still belong to the moment bypass began, so the fade back blends into a stale pump at the wrong point in the cycle. How wrong depends on the lookahead. Freezing state looked like the way to keep the track in time, but it is exactly what causes the mismatch.

My fix is to drop `processBypassed` and let the bypassed block run through the normal sample loop. Only the output differs: it is the delayed dry input. The bypass target and step already feed the crossfade, so the loop can do this itself. The readout still has to say the block was not pumped. So when `bypassedThrough` is set, I return unity gain and the phase of the last pumped block, kept in a new `lastPumpedPhase`. I set that value only on blocks that really pump.

Exactness of the dry signal is the second problem. In mid/side the dry copy is currently taken after `encodeMidSide`, and the fade decodes it back. That round trip is not bit-exact. I will copy dry while it is still left/right, before encoding. Delta needs its dry signal in the pump's own domain, so when mid/side and delta are both on I take a separate mid/side copy into `dryMidSideLeft`/`Right` and point the delta subtraction and `bandDelta` at that. `crossfadeToDry` also needs a path for a fade sitting at 1 with target 1 that copies the dry signal straight through. Without it, the per-sample blend could still round.

Kick notes are the third problem. A restart's velocity is `kickState.peak` at whatever point the chunk has reached when `oneShotPhases` reports it. That point moves with chunk boundaries, block size and lookahead. I want a fixed measurement: the peak over 10 ms from the kick's onset. The note goes out at the restart, or at the end of that window if the window closes later. `kickNoteStep` tracks this per sample with `noteWait`, `noteWindow` and `notePeak`, which I add to `KickDetectorState` and include in `isFinite`. The window is shortened by `rising`, because that many samples have already passed since onset. If a new kick fires while a note is still waiting, the waiting note goes out at once with its own peak, captured before the state is overwritten. A note with zero wait and zero window goes out on its kick's sample. Every emission stays capped at `maxKickRestartsPerBlock`. The restart list from `oneShotPhases` is no longer needed.

Because the detector now carries a note across blocks, `prepare` must stop resetting `detector`. Otherwise a host that re-prepares in the middle of a kick would see it fire again. I will update the header comment to say so, and add `kickNoteWindowSamples` to `SampleLoop`.

The test should bypass an engine partway through a run and compare it with one that never bypassed. It should cover sync, MIDI and audio triggers, several lookaheads, and smoothing both on and off. After the fade, the two outputs should match, and during bypass the output should be the input delayed, unchanged. Kick note velocities should be checked to stay the same across different block sizes.